The help forms (about box, help menu and help pages) are never registered with the program at startup. Users cannot open them, even though the accessory and piece dialogs work. Every help form should be registered alongside the others so help is reachable from the UI.

Right now registerAllForms calls add for each accessories and pieces form, ending with pieces::Form14, but it calls add for nothing in the help area. The program therefore probably never learns about those forms, so any lookup or navigation to them fails. The fix is the same as for the other groups. I include the three help headers (about_box, help_menu, help_pages) and add one add<help::FormN>(program) call per help form: Form7, Form8, Form9, Form11, Form15 and Form17. I stay with the existing per-form template calls and do not build any auto-discovery, so the registration site stays one explicit list.

The numbering has gaps. I still need to check which help form classes each header actually declares, so that none is missed or named wrong. I also need to check that none of those numbers already belongs to a form registered elsewhere. The order may matter if the program keys or ranks forms by insertion, so I append the help forms at the end. A test should confirm that after registerAllForms, each of the six help forms can be resolved from the program.